After I send a message, the conversation view never shows what became of it. The heading stays in the ordinary heading colour whether the target's Pelmora showed the message, it was taken on the secure slot, or nobody answered. For a group there is no way to see who stayed silent. I want each sent heading to take a colour once every target is decided. Hovering over it should list the outcome for each target. The status bar should briefly say the same. A screen reader should get the same description. Machine and group names must appear as plain text.

Right now the conversation view appends a heading in kPaletteHeadings and never touches it again. The core is gaining per-target delivery results: a DeliveryTally per delivery id that records each target's answer or timeout and can give a summary, per-target details, and whether Pelmora was reached everywhere. The view is the only place that knows which heading rows belong to which message, so it has to connect a delivery id to its entry. That is what this GUI test has to pin down from the user's side, beyond what the core tests already cover.

My plan is for the view to remember the last appended entry: its first line, its row count, and how many of those rows are heading rows. A long heading can wrap, and the filler rows must not be recoloured. When a delivery begins, the view stores that position along with a tally. When a result settles the tally, the view recolours only the heading rows, using kPaletteSent if Pelmora showed or took the message everywhere and kPaletteSystem otherwise. I could have had the core push colours, but the core knows nothing of panes or lines. Keeping the tally inside the view also lets a hover work out the details later without asking the core.

The summary returned on settling goes to the status bar as a timed message and also becomes the heading pane's accessible description. That way a screen-reader user hears the same outcome that a sighted user glances at. The tool tip comes from an event filter on the headings viewport. It maps the mouse point to a stored line and looks up the entry that starts at or before that line, and only if the line is one of that entry's rows. Group names come from the user and may look like markup, such as "<b>SAUCE</b>". So the tip has to be escaped, and the test should check both the plain text it renders and that the raw markup string never appears in the tip.

There are several edge cases. A group with one member answering NO is not settled yet, so the heading keeps the headings colour and the bar stays empty until the timeout names the silent member. The summary uses the language in force when the message settles, which is why the test switches to English just before the timeout. An answer that arrives after a timeout has to re-record and recolour the entry, turning the system colour into the sent colour and refreshing the bar. Once the bar's timer has fired, the message is gone. After BBorrarClick clears the view, a late answer must not bring back a message, and DeliveryDetailsAt(0) must return nothing. That means clearing the view has to drop the stored entries too. Changing the destination, for example by ticking the group box, clears the bar straight away.

The test also needs a few accessors it can reach. The status panels need MessageText and MessageTimer. The rich edit needs StoredLineAt, LineHeightPixels and TopLine, if they don't already exist, and the view needs DeliveryDetailsAt. For turning the tip back into plain text, I expect a TipAsPlainText helper from the accessibility header. Its line and paragraph separators need to be normalised to newlines before comparing.

The test should check these things. The Spanish "mostrado por Pelmora en MIRLO" summary and its mirror in the accessible description. The on-screen heading fragment drawn green straight away. A group staying undecided until the timeout and then showing "VENTAS: 1 of 2 answered; no answer: <b>SAUCE</b>". The full three-line tool tip for the group. A late answer correcting the entry, and a cleared view staying clear.